Sending is prepared through the shared connection, with batch ranges and counts that appear to rest on the commas in the assembled text. A recipient entry that itself holds a comma can throw off positions and costs. I want a send to be planned up front from its entries, with per-batch text, ranges, units and total cost, for plain and variable messages alike. It should be saved as one record whose detail rows can be marked batch by batch from a separate connection. The variable-table clean-up routines must refuse to touch any other table.

Today the preparation goes through CalNormalSmsCostCount and CalVarSmsCostCount. They fill batches and a count and stage rows in tmpSmsRecordDetails on UniConnection1. VarFieldReplace takes its values from Sender.UniQuery1, so a variable message can only be filled while a query sits on its row. CreateTmpSmsRecordDetails builds the temporary table with "as select * from SmsRecordDetails limit 0". That ties it to the real table: the existing test drops both tables and expects the cost call to report an error. The temp table also carries none of the keying SmsRecordDetails has, not a key by recipient position.

I want a plan object, TSendPlan, that holds Numbers, Units, Notes, Cost, GatewayNote and Batches of TSendBatch (First, Last, Units, Text). PlanNormalSend and PlanVarSend build it from a list of entries. A shared cutBatches helper walks positions 1..n in steps of the batch size. Each batch's range and unit sum come from the entries it covers, so an entry like "13800000002,13800000003" counts as one position with its own units. The fallback batch size when the configured count is not positive is 50000. For variable sends, VarFieldReplace gets a Row path that reads values from an in-memory row, with the UniQuery1 path kept as the fallback. Each entry's filled note and its unit count go into the plan, and an empty note costs 0 units.

Saving goes into a separate unit so a worker (the new TSendJob) can use its own connection. openOwnConnection opens the same file with the key and tunes it. saveRecord inserts the SmsRecords row with TotalCount set to plan.Cost and SendCount 0. The detail IDs start one past the current max(ID), so each batch is one contiguous ID range. Rows are written in number order but keep their positional IDs. markBatch then updates by "ID between" and adds the batch units to SendCount only for Sent. A lookup table per batch would work too, but the ID range needs nothing extra stored.

The temporary table now gets an explicit schema with ID as integer primary key, keyed by position. That makes it independent of SmsRecordDetails, so the old "cannot create without its source" assertion no longer holds. I drop that part of DatabaseFailuresAreReportedToTheCaller and keep the SaveSmsRecord failure check. The column order stays the same as the existing columns() assertion expects.

Edge cases: an empty detail history (coalesce gives 0, so IDs start at 1). A last batch shorter than the batch size. Empty variable values, which still take their slot in the gateway text. Marks with states other than Sent, which must leave SendCount alone. The store routines ClearSmsVarRows and DeleteSmsVarNumbers are given an arbitrary table name, so they should throw db::DbError unless it is a variable table. I still need to check how SendJob and the page call these and pass progress.

The tests should pin down several things. For the normal plan, the batch strings for three entries where one has a comma, with per-batch units and total cost. For the variable plan, batch text, Notes, Units and "{$var}" as the gateway note. For the save, that with existing detail IDs 5 and 9 the first new ID is 10 and the record reads 5/0. After marking batch 2 as Sent and batch 3 as Unanswered, the detail rows should show states 0/1/2 with the right stamps, unmarked rows keep the record's SendTime, and SendCount becomes 2. Last, the two variable-table routines should throw on CustomerInfo and SmsRecords, and CustomerInfo should still exist afterwards.